The test file for the console's client sessions has become hard to read and maintain. The data table for the start/stop/move scenarios spreads each row over four lines of streamed string literals, so the twelve cases fill a whole screen and are hard to compare side by side. Several checks that describe one idea (a slot still running with an open row and no bills, a slot left free after a communication error, exactly one row for LIVE) are split across separate assertions. I want the same scenarios and the same conditions checked, written compactly enough that each case and each expectation reads on one line.

The data function behind the state tests streams the running kind, step, expected client text and expected state into QTest::newRow as separate literals, four lines per row. There are twelve rows: normal start and end, prepaid start and stop, account start and disconnect, reboot, log off, shut down, suspend, and the normal and prepaid moves. Because every value sits on its own line, a typo in one column is hard to spot, and adding a case means copying the awkward layout again. No behaviour is wrong here; the need is readability.

For the table I plan a small local lambda inside the data function that takes the row name and the four strings as const char pointers and streams them into QTest::newRow, wrapping each in QString. The wrapping is optional: the columns are declared as QString, and QTest already converts raw char pointers fed into the test data to QString, as the existing literals show, so the conversion inside the helper only makes the types explicit. With it, each case reads as one call with five arguments, and the twelve rows line up for easy comparison. A shared helper outside the function or a table struct would also work, but a lambda keeps the change local to the one data function that needs it and adds nothing else to the class.

In the body that checks the outcome, the branch where the charge did not end currently has a QCOMPARE on the slot state, separate QVERIFYs that the first row is open and that bills are empty, and for the account kind a check on the timer plus a QCOMPARE of timeleft against qint64(60). I will fold the first three into one QVERIFY joined with &&, and the account checks into another, comparing timeleft to 60 directly. The QVERIFY2 above it, with its two explanatory messages about ending the charge versus locking the client, stays as it is, since that is the assertion whose message earns its length.

The same folding applies in the communication-error test, where the slot being free and the row having no timer, pretime or user become one assertion after the ComputerRow is fetched, and in the live test, where the row count of 1 and the first row's computer being LIVE become one QVERIFY. The QTRY_COMPARE on the slot state and the timeout-based wait for the Normal picture stay separate because they poll.

The trade-off I accept is diagnostic detail: a merged QVERIFY reports only that the combined expression was false, while QCOMPARE prints actual and expected values. The conditions themselves are unchanged, so a failure is still caught; it just takes a moment longer to see which part broke. Short-circuiting also matters in the live test: rows()[0] is evaluated only after the size check passes, which keeps the indexing guarded just as the earlier separate assertions did, since QCOMPARE returns from the test on failure.

For verification, nothing new needs pinning down; the point is that every existing row still runs under the same name with the same four values and that all tests pass exactly as before. I will check that the row names are unchanged so that any filtered runs by name keep working, and that the count of rows stays at twelve.